The main window can now be resized and maximized, but the word list panel lays out its controls for its original size only. When the panel grows, the list should take the extra width and height, and the mode box and the button row below it should stay at the bottom instead of leaving empty space.

Form1 no longer has a fixed size. It gives the word list panel a share of the width and all of the height it gains. Inside WordListPanel, though, the children have fixed geometry: the list sits at 8,8 and is 230 wide and 318 tall, the mode frame starts at y 330, and the load/save/move/search/delete-all buttons sit at y 404. The panel's base size is 252 by 442. I'll override resizeEvent. It computes how far the panel exceeds 252 by 442, clamped at zero, and then does three things: grows list_ by that amount, moves modeFrame_ down by the extra height, and moves each button down while keeping its x.

I'd rather use this than rebuild the panel on a layout manager. The panel is placed in pixels everywhere, and GenerationPanel uses the same delta approach. Clamping to zero keeps the opening size exactly as it is today. resizeEvent needs a declaration in the header. A test should resize the panel and check the list size and the y positions of the frame and buttons. It should also check that a size at or below the base leaves them at their original spots.